Replaying a recorded check session does not always give back the verdicts of the session it recorded. With a well-behaved library the replay passes every check, as expected. With a faulty one, though, the second-program check can come out differently on replay, because the record does not say what the second program was told. A replay should reproduce the recorded session's verdict for every check and its exit status, whatever the recorded library did. Only the timing figures may differ. Otherwise a record cannot stand in for the hardware when someone investigates a faulty library.

CheckSecondProgram calls RunSecondProgram for the adapter under test. If the second program was never asked, it fails with run.why. Otherwise it judges run.result and run.handle: the check passes when the result is kDriverResultBusy and the handle is still kNoHandle. The session record holds the calls this process makes. The second program is a separate process, so its VelAdapterGetHandle answer probably never reaches the record. On replay there is nothing to tell it the same thing. For a library that shares adapters or refuses other programs, the replayed verdict then drifts from the recorded one.

The fix is to write the second program's answer into the record at the point where this program learns it. It goes in as a note through LogCallNote, not as a recorded call. This program never made that call, and entering it among the calls would probably upset the replay's strict in-order matching, which the existing replay test relies on to leave no call unmet or left over. The note goes after the early return for `!run.asked`, since then there is no answer to keep. It goes before any verdict, so both passing and failing sessions carry it. It gives the result through Result() and the handle as a number, in a fixed form: "second program: VelAdapterGetHandle result=… handle=…".

Writing the note is half the work. The replay side, probably the simulator that VELFLASH_SIM_REPLAY drives, still needs a look. It has to find this note and make the second program answer with that result and handle. The note's text and the parsing of it have to agree exactly. While in this file I also reflow a few long string concatenations to the formatter's line width. That changes no text.

A test should record sessions under several faults with --log and the misbehaving driver, for example "shares", "refuses-other" and "page-end". It should replay each record and require the same verdict for every check apart from timing, and the same exit status. "page-end" covers a fault away from the second-program check, so the note must not disturb other verdicts.